The tour's tests take too long, and a slow run can be cut off by ctest's own timeout instead of failing with a useful message. The full-tour test runs every program in sequence, so spawnwait's ten seconds of sleep and tallylock's half a million guarded additions add up. The terminal "--ask" test also waits through the whole count. The "--mistakes" test waits up to 180 s for a hung run, which may exceed ctest's limit. I want these tests noticeably faster, with the same checks on the output. A hang should be reported by the test itself, together with what the run printed.

Today the full-tour test calls run(tour_of({}), 120s) and waits for all eight programs in a row. The "--calls" test already avoids most of that cost. It starts two runs side by side, spawnwait with the pipes in one and the rest in the other, and kills the busy run's tallylock once five workers exist. That killing is written inline: a wait_until over alive_in_group with a 20 s limit, then a SIGKILL for each worker and finally for the counting parent. The "--ask" terminal test does nothing like this, so it sits through the whole count. The "--mistakes" test waits 180 s, which is probably longer than ctest allows.

For the full-tour test I reuse the two-run layout from "--calls". I start tour_of with spawnwait, tubenote and tubechain, and while it runs I run tallylock, tallybare, gridflip, stephost and boardhost. I finish the first afterwards and merge the two section maps. The total stays at eight sections. I check the second run's exit code and its empty stderr as well. The failure messages for tallylock, stephost and boardhost views need to print others.out, since that is where those sections now come from. Here I don't kill tallylock. The test asserts locked.own equals total_line(500000) and counts "tallylock 100000" six times, so it needs the full count. The gain is the overlap with spawnwait's sleep.

Because the ask test now needs the same killing, I pull it into a helper, kill_counting_run(group). It waits up to 20 s for a process in the group with five children, kills the workers first and then the parent, and returns whether it found one. When nothing is found, it must kill nothing. So I iterate over an empty vector in that case, rather than calling children_of on pid 0. The "--calls" test then becomes ASSERT_TRUE(kill_counting_run(busy.pid())). Its comment loses the part about sparing additions, because the helper's comment says that now.

In the ask test, the cut has to come after the first answer, the one judging the view while the workers count. Killing earlier would change what that view shows. So, only for the front answer and only if the run is still going, I read the terminal until "\n   = " appears. That is probably the line the tour prints after judging. Then I kill the counting run. The next question then concerns what the killed run left behind. I don't assert on the helper's result there. If the workers were already gone, the later answers and the checks that follow should expose that.

For "--mistakes" I give the run a 120 s deadline and add a static_assert that it stays below IPC_TOUR_TEST_TIMEOUT. Then a hang reaches the existing timed_out assertion, which prints the output, instead of ctest killing the test silently. The assert also catches anyone raising one limit without the other.

Elsewhere, the counters tests shrink their n, and one comment notes that the tour's tests still cover 100000 per worker. The gridflip test runs its five rounds side by side. Tests should show that the merged sections still hold all eight programs and the same views. The ask test's answers after the cut must still be judged against the views shown, and a hung "--mistakes" run must fail with its printed output before ctest's timeout.